When a library has unsaved changes and the save fails as the program closes, or as another library is opened, the user currently gets no real choice. The changes are simply lost or left in limbo. The user should be warned and offered three options: try the save again, stay where they are, or go on without the changes. Staying should be the safe answer that Escape gives. This keeps a full disk or a failed write from quietly costing the user their work.

The message-box layer can only Show a message or Ask a question with the fixed Buttons it defines. The document's new exit path needs something different: a warning whose buttons have labels of their own ("Try Again", "Close Without Saving", "Stay Open", or wording about opening the other library). It also needs to know which of those buttons was pressed. Forcing this into Yes/No/Cancel would put the wrong labels on the buttons. So I'm adding a virtual Choose on CMessageBox that takes a QStringList and returns the index chosen. The rule is that the first choice is the default button and the last is what Escape picks. In the QMessageBox version, the last choice gets RejectRole and the others get AcceptRole. Its default-button setting is cast to QPushButton, which is why that header is needed. If clickedButton isn't one of ours, I fall back to the last index. With an empty list that fallback would be -1, so callers should always pass at least one choice.

The test box has to act the same way with no UI. Choose records the message (the third field is true, as for asked messages) and takes the next queued index from SetNextChoice. With nothing queued, or with an out-of-range index, it returns the last choice, matching Escape. Tests should pin down three things. With no queued choice the document stays open. Choice 0 retries and asks again when the retry fails, so the count goes from 1 to 3. Choice 1 closes and leaves the file on disk untouched. Opening another library should go through the same prompt.